The shared test helper for names that are not regular files (pipes and the like) is called "special files", but readers report these names as "not a file". The helper and its uses across the test suites should be renamed so tests and messages use the same term.

Today the tests include common/SpecialFiles.h. They loop over special_files::SpecialCases and call special_files::MakeSpecial to put a non-regular entry, such as a pipe, at a path. Then they check that a reader refuses it with FileState::NotAFile, ReadResult::NotAFile, or the message from NotAFileMessage. Two words describe one thing: the helper says "special", the product says "not a file". I will rename the helper to the product's word: header NotAFile.h, namespace not_a_file, NotAFileCases, MakeNotAFile, and the TNotAFile enum in place of TSpecial. Changing the product's messages to say "special" is the wrong direction, because those messages are what users see.

Every user of the helper has to change together. That covers the main-window document test, the regular-file test, the core, document and printing source tests, and the QtServices dialog test. I will also rename the test namespaces, suite names and local variables in those files so no "special" is left over. The helper header itself still needs a look. The case list and the limits the tests check stay as they are, so each test should pass the same way after the rename as before it.